Keys with more distinct first-eight-byte values than `leadingValueLimit` (now 1 << 14) fall back to the general ordering, even though counting and placing by leading values would still pay off well above that. The limit should be higher, so that more inputs take the faster path. Raising it must not cost memory up front: each counting table is sized for the limit when it is built, even for small inputs or ones with few distinct values. The tests should keep checking the limit exactly, both on one thread and when the helper thread's half alone goes over it.

Today `LeadingValues` sizes its open-addressed table in the constructor. It starts at 16 cells and doubles until there are at least twice `limit` cells, so the table is never more than half full. `count` finds the cell for a chunk and, if the cell is empty, refuses once `used_` reaches `limit_`. Otherwise it claims the cell and bumps its number. With `leadingValueLimit` at 1 << 14 this is a modest allocation. At 1 << 16 every table would hold well over a hundred thousand cells from the start, and one is probably built per thread, even when the keys share a handful of values.

So I want the table to start small, at 64 cells, and double when needed. Before a new value is claimed, if using one more cell would push the load past half, I grow first, which keeps the half-full invariant the probing relies on. The catch is that `count` holds a reference to the cell. After growing, that reference points into the freed vector, so I keep a pointer and look the cell up again after growing. Growing reinserts each live cell through `cellOf`, building a chunk from the stored bytes and the tail shifted back up by 32. I still need to check that `tailOf` really recovers the tail from that form. The limit check stays ahead of growing, so a table never grows for a value it will refuse. I am also wrapping two long lines while I am in this code.

Preallocating a smaller table and rehashing only past some threshold would still allocate for the worst case at the start. Simply raising the constant would make every small sort pay for a large table. Growing on demand keeps the cost proportional to the distinct values actually seen, and those are capped at the limit anyway.

The existing test breaks with the new limit. It builds 20000 one-value keys followed by `limit` distinct keys, splits them across two threads, and relies on the helper's half going one value over. With 1 << 16 distinct keys, the helper's half no longer contains all of them, so the split no longer lands where the test needs it. I will rebuild the keys from two helpers, one making the keys and one making the identity slots, and cover both cases. On one thread, 20000 one-value keys plus `limit` distinct keys come to one value too many. On two threads, `limit + 1` one-value keys followed by `limit + 1` distinct keys put exactly the over-limit set in the helper's half.

Both cases must return false, leave the slots untouched and `replaced` empty, and still sort the same as the plain order. Then 20000 one-value keys plus `limit - 1` distinct keys, exactly the limit, must succeed on one thread and match the plain sort. That case also exercises growth many times over.